Numbers of a thousand or more come out in scientific notation, so 2000 reads as "2e+03". That is awkward in user-facing text. Large values should print as plain digits (2000, 12300) and still keep three significant digits.

Today number() formats with "%.3g". That keeps three significant digits, but %g switches to an exponent once the exponent reaches the precision. So anything from 1000 upward prints as "2e+03" or "1.23e+04", which reads badly wherever this value ends up in text. I can't just switch to "%.0f". That would drop the three-digit rounding, so 12345 would print in full, and it would flatten fractions such as 0.5 to "0" or "1". Instead I keep the %.3g result. When it contains an 'e' and the magnitude is at least 1, I parse that rounded text back with strtod and print it with "%.0f". This preserves the rounding, so 12345 becomes "12300".

Negative values go through fabs, so -2500 behaves like 2500. Magnitudes below 1 keep their exponent, so 1e-05 stays compact. So do values of 1e15 and above, which keeps the fixed output short. I enlarge the buffer to 40 characters for the longer fixed form. A test should pin down 2000 printing as "2000", 12345 as "12300", -2500 as "-2500", 0.5 unchanged, and a tiny value still using the exponent.